The editing dialogs (the coloriser, the Flash sound picker, the Flash properties dialog and probably others) each carry their own copy of the same plumbing. That plumbing covers the guarded action runner, the unload flag and teardown, the modal form wrapper with its form name, the picture buttons, the bottom button row and the demo preview playback. These copies drift apart and make each new dialog costly. The dialogs should share one implementation and keep their behaviour and form names unchanged.

Today frmColoriser derives straight from QDialog. It holds its own AddinContext reference, an unloaded_ flag, a Guarded template that skips RunGuarded once unloaded_ is set, and an Unload that calls done(Accepted) only once. frmColoriserForm is a hand-written ModalForm that owns the dialog through a unique_ptr, returns "frmColoriser" from formName, and calls exec only if the dialog has not unloaded. frmFlashSOund and FlashProp repeat all of this nearly word for word. The .cpp files also each define a PictureButton helper and build the bottom QHBoxLayout by hand, and the coloriser and Flash sound ones push a PreviewRequest into Demo step by step. My plan is to put the per-dialog state (context_, Guarded, Unload, Unloaded, modality) into an EditingDialog base class. The form wrapper becomes a DialogForm template keyed on the dialog type and a form name string, and the small widget helpers move to a shared dialog-parts header (ButtonRow, PlayDemo). A base class is better than macros or free functions here because context_ and the unload state really belong to each instance.

Some things need care. DialogForm has to forward constructor arguments such as previews or FlashProp's CreationDialogOpener. The form names must stay exactly "frmColoriser", "frmFlashSOund" and "FlashProp". PlayDemo must keep handling a null Demo and an empty background colour. Tests should check that actions are ignored after unload, that execModal does not open a dialog that has already unloaded, and that LastPreview is still recorded when there is no Demo.